When a measurement run ends, the main window now scans for boards and opens a connection dialog. The tag-view main-window test's stop helper clicks stop and waits for the start button, but nothing closes that dialog. It needs to dismiss the dialog unanswered and confirm it was the connection dialog.

Right now `stop` in tst_TagViewsInMainWindow clicks `stopButton`, then waits up to RUN_TIMEOUT_MS for `startButton` to become enabled. Once the run ends, the window scans for boards and shows a modal dialog. No one answers it, so it probably blocks the event loop or stays open and disturbs later tests. The helper also ignores whether the scan happened at all. The discovery and protocol-view tests face the same problem and handle it with a ModalAnswerer that rejects the dialog. I'll do the same here so the suites stay consistent, rather than turning off the scan in the window.

The answerer has to exist and have `reject()` queued before the click, so it is ready when the dialog appears. The wait then needs both `answerer.done()` and an enabled start button. Checking the button alone would let the helper return while the dialog is still open. After the wait, the first seen modal's class name must be "kvo::ui::ConnectionDialog". I use `value(0)` so that an empty list compares as not equal instead of crashing. The lambda captures by reference because the answerer is a local. Each test that calls `stop` now pins down that the first modal to appear is this scan dialog and that it gets closed.